The wizard's text pane can't be used from the keyboard in a clear way. Today you can't tell when it has the keyboard, and it should never steal Space or Enter from the screen's buttons just because the mouse wheel passed over it. It should be reachable by Tab or a click, and while it holds the focus it should show a visible ring. That way keyboard users always know where their keys go.

BrowserPane is a QTextBrowser with external links off, no context menu and a styled frame. Its focus policy is left at whatever QTextBrowser gives it, and the frame looks the same whether or not the pane has the focus. Elsewhere, StepScreen is starting to manage keyboard focus: it makes push buttons auto-default so Enter presses the focused one, and it gives the first enabled control the focus when the screen is shown. For that to work, the pane has to be a plain Tab stop. I'll set Qt::StrongFocus so that only Tab or a click can give the pane the focus, never the wheel. That keeps Space and Enter with the buttons.

For the indicator I'll paint it myself rather than rely on the style, since a frame's focus look varies by style and may show nothing. In paintEvent, after the base paint, I draw a 2-pixel rect in the palette's Highlight colour on the viewport, inset by one pixel. There are two edge cases. First, scrolling blits the viewport, so the ring would slide along with the text; scrollContentsBy has to schedule a full viewport update while focused. Second, focusIn and focusOut both need a repaint, or the ring appears late or stays behind. The header needs the four protected overrides. A test should check that the pane is a Tab stop, that a wheel event doesn't take the focus, and that the ring is drawn only while it has the focus, including after a scroll.